The image rotation and free filter dialogs each carry their own copy of the rule that disables capture controls when the dialog's owner is not the main window. The picture grid also gets its automatic-effect box turned off. Two copies can drift apart. Wanted: one shared rule with unchanged behaviour, so any effect dialog can apply it the same way.

Today TImageRotationArrange and TImageFreeFilter each read owner_.Kind() in their constructors. When the owner is not kMainWindow, they disable the two capture buttons and the replace_last and replace_same actions. When it is kPictureGrid, they also disable the automatic-effect check box. The blocks are almost identical: one loops over an initializer list, the other makes four separate calls. I want this in the shared effect dialog button helpers next to CaptureWithEffect, where any dialog can call it.

The controls are mixed types: QWidget buttons, QAction items and a QCheckBox. So I'll pass a small struct of pointers rather than a long argument list, and the callers can brace-initialize it. The current code dereferences every pointer unconditionally. I'll skip null entries, so a dialog without one of these controls can still use the helper. This needs the QAction include in the source and a forward declaration in the header. A test should check that a main-window owner leaves everything enabled, that other owners disable the buttons and actions, and that only the picture grid disables the auto-effect box.